A query has no way to be sent in SQL dialect 3. So a statement that names a table or column only a quoted identifier can write fails under a dialect-1 connection. A field's value also comes back only as decoded text, with no raw bytes. Conversions and checks need both: reaching such names, and reading descriptions and values byte for byte.

Today TSQLQuery::prepare hands the statement text to the connection's link with no dialect, so every statement goes in the connection's dialect. TField offers AsString, which decodes the layer's text, and asInteger, but nothing that returns the undecoded bytes. Under dialect 1, double quotes are strings, not names, so a quoted "codprod" column cannot be reached. Decoding also loses the exact bytes of a description or of a CHAR value in its own character set.

I'll add a public Dialect member that defaults to 0, meaning the connection's dialect, and pass it through prepare. I prefer this to changing the connection's dialect, because only the statements that quote a name need dialect 3, and callers can set it from statements::dialectOf. asBytes mirrors AsString. It returns an empty value past the end or when the value is null, and otherwise returns v.text undecoded. The link's prepare still needs a look to confirm it takes the dialect. Tests should read a quoted column through dialect 3 and compare CHAR values byte for byte, blanks included.